Many entries in the editor's command set have opaque names that say nothing about what they do: N6, E3, I2, FTP2, FTPF1, A_Pen, qN2, TBItem47 and so on. Tests and bindings that refer to them can't be read without looking up each entry's menu caption. The commands should be renamed across the project to names that describe their behaviour: loading HTML from the network, checking for a new version, ending test play, the drawing tools, bookmarks, and the rest. Captions, shortcuts and behaviour must stay exactly as they are. The change matters because these names run all through the menus, the toolbar, the bindings and the tests.

Right now the command enumeration carries names that seem to follow the widget labels of some earlier form design. Command::GetFromNet triggers importing a page over HTTP. Command::N6 starts the version check, and NetCommands binds it to a handler called N6Click. In the spec table, E3 is "テストプレイ終了", K1 is "暗号化して保存", and qN2 through qN5 are the auto-refresh frequency options. Reading a test such as the version-check test, you find Trigger(Command::N6) and cannot tell what is being exercised without looking it up.

The need is readability, not a behaviour fix. I want each enumerator named for its action: LoadHtmlFromNet for the network import, which matches the existing LoadHtmlFile and MakeHtmlFile; CheckVersion for N6; EndTestPlay, SaveScreenshot, SaveEncrypted, QuickSave, OpenQuickSave, NewOneStage and similar for the file group; PenTool, SelectTool, FillTool and RectangleTool for the drawing modes; AutoRefreshOff, AutoRefreshOften, AutoRefreshSometimes and AutoRefreshSeldom; and Upload and FtpSettings for the FTP entries. Where a handler name just echoed the old label, as N6Click does, I rename it to match, so NetCommands::CheckVersion sits beside CheckLatestVersion. GetFromNetExecute already describes what it does, so it can stay as it is.

I could add aliases and keep the old enumerators for compatibility, but that leaves two names for each command and invites drift. Since the enumeration is internal, I prefer one clean rename everywhere. The compiler then finds every use I missed, because any leftover reference to a removed enumerator fails to build.

The spec table is "In command order", so I only change the identifiers in place. Captions, toolbar hints, shortcut strings and flags such as kCheckable | kChecked on the pen tool have to stay byte-for-byte the same. Some captions don't match the function they end up with. Z1 carries "座標ウィンドウ" but becomes ShowOverview, and W1, captioned "文字(&W)", becomes CoordinateDialog. So I have to pick names from what each command actually does, not from its caption, and check that the handler each one is bound to really matches. The toolbar drawing switch in DrawingFor maps commands to icons, and each renamed case must keep the same icon: Star for SpecialSwitch, Flag for GoToStart, Bookmark and BookmarkAdd for the bookmark pair.

Beyond the enumeration itself, I need to update every Bind call: NetCommands::Bind, and probably the test-play, FTP and editing command modules. I also need to update every test that calls Trigger, including the net tests, the test-play tests with E3 and I2, and the FTP tests with FTP2 and FTPF1. Anything that turns command names into strings, such as an object name or a settings key, still needs a look. If the enumerator names are persisted somewhere, renaming them could quietly break saved toolbar layouts or shortcuts.

The existing tests are the right safety net, and they only need their triggers renamed. The net tests should still confirm several things. The import refuses to run off the map tab, with the 「マップ」タブ notice. It asks to save a modified document, opens the URL window prefilled with "http://", and refuses an import while the version check is waiting. The version check should still report a newer version, stay quiet for the program's own 2.56, and report error code 111 when the connection fails. If these pass unchanged after the rename, the renamed commands still reach the same handlers.